When the data directory's own folder name contains a backslash, such as "Data\", files inside it are wrongly judged to be outside. Those files should count as inside. Backslashes in names read from files must still act as separators, so that ".." paths written with them are still caught.

Today IsInsideDataDirectory turns every backslash in the path into a forward slash before it joins a relative path onto g_strDataDir and calls IsPathInsideFolder. The folder it compares against is g_strDataDir with its backslash left alone. So a path like "Data\/England/Season.qr" becomes "Data//England/…", which no longer starts with "Data\", and the check fails. The path to the data directory comes from the disk, where a backslash is just a letter in a folder name. Only the part that comes from a file should have its backslashes treated as separators.

I plan to check first whether the path begins with the folder followed by '/'. If it does, I replace backslashes only after that prefix. Otherwise I replace them everywhere, as the code does now. Another option is to normalise g_strDataDir the same way, but that would point at a different folder on disk. Computing the folder once, with "." when it is empty, also removes the repeated expression. The test should use a real "Data\" directory and check several cases. Absolute paths under it count as inside, including ones that do not exist yet. A relative path with backslashes counts as inside. A relative "..\" path counts as outside, and so does a climb with "..\" after the prefix. The sibling plain "Data" folder must still be rejected.